Saving a private file fails entirely on network shares or filesystems that keep their own permission modes, because setting the permission to 0600 is refused there. The file should still be written on such shares rather than the whole save failing.

Today writePrivateFile opens a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then chains fchmod(fd, 0600), writeAll and fsync into one ok flag. The comment explains that fchmod is there because the umask can only remove bits, so fchmod pins the mode to exactly 0600. On a share that manages modes itself, such as some SMB or FUSE mounts, fchmod returns an error. That error sets ok to false and the save fails, even though writing the bytes would have succeeded.

I will keep the fchmod call but ignore its result, and let ok depend only on writeAll and fsync. I am not dropping fchmod, because on ordinary filesystems it still makes the mode exactly 0600. I am also not reporting its error, because that is the failure I am trying to avoid. A failed fchmod sets errno, and a successful writeAll and fsync leave it set, so error keeps that stale value on a successful write path. The close handling stays the same. A test should check that the file is 0600 on a normal filesystem whatever the umask. If possible, it should also check that a simulated fchmod failure still writes the file.